When a print action names a script language other than VBScript, such as JScript, the script editor should still check both the test-fields text and the main script text as VBScript when OK is pressed. Accepting the editor must leave the action's language exactly as it was. A test should hold this in place.

The script editor accepts through OK, and OK validates each dialog's text before it is saved: first the fields editor, opened from the kFields tool, then the main script. Both texts are VBScript by design, with lines like JobInfo.UserName = "tester". If either check takes its language from action_.Language(), a JScript action would have its VBScript text checked under the wrong engine. That is probably where the need comes from, and the check path still needs a look to confirm it passes VBScript explicitly. I will fix the language at the check rather than rewrite the action's language on accept, because the action's stored language belongs to the caller and must pass through unchanged.

The test sets the action to JScript and lets the hook press OK on ScriptFieldsEditor. It opens that editor through kFields and accepts the main editor. It then expects EditScript to return true and expects exactly two recorded checks in seams_.scripts.checks. The first is the fields text and the second is "x = 1", each with language VBScript, in that order. Last, it asserts the action's language is still JScript.